When Zorvant opens a database made by an earlier version of its schema, nothing brings that database up to the current schema. The same goes for a restored backup from an earlier version. Users who upgrade the program, or who restore an old backup, end up with a database the program does not fully fit. Older databases should be upgraded automatically as they are opened, at start-up and after a restore. There should be a way back if the upgrade goes wrong, and the user should be told once that an upgrade took place.

Today Connection() sets the database name straight from m_options.DatabaseFile(), opens it, and records the file identity. It never checks which schema version the database carries. DataModuleCreate then goes on to EnsureTempRecord. BackupOrRestore runs TBackupRestore and returns, so a restore leaves the connection closed, and nothing upgrades the restored database until something reconnects. The other files provide a schema upgrade class with two entry points. One upgrades a file by path before it is opened. The other upgrades over an open connection and takes a callback that makes a backup first.

I split on IsServerDatabase(path). A plain file can be upgraded before the embedded engine opens it, which lets the upgrade copy the file first. A server database can only be reached through the connection, so I open it and then call UpgradeOpen. The backup callback builds a TBackupRestore with a SystemClock and a no-op close callback, and calls the new BackupBeforeUpgrade(version). If the server upgrade throws, I close the connection with closeConnection(false) and rethrow, so a half-handled connection is not left open. Connection() is called from several places, so it must not show a dialog itself. I only store the upgrade text in m_upgradeNotice. ReportUpgrade shows it once, using std::exchange to clear it, and is called from DataModuleCreate and after a restore. After BackupOrRestore, any command that is not empty and not BackupAction reconnects and reports. That makes a restored older backup get upgraded and announced straight away.

Tests should build a database from the earlier schema and upgrade it. They should then check that the catalogue (columns, types, indexes) matches a freshly made database, that existing rows survive, and that a second open does not change the file. They should also check that the notice appears only once.